Each parallel site decides how many cores to use from its own item-count threshold. The sort splits once it holds `kLarge` keys, and other sites use thresholds like 1<<15, 1<<17 or 1<<20 elements. These numbers measure different amounts of work, so they cannot be compared or tuned together. The large sort also schedules its bucket sorts by hand with a shared counter.

I want every site to state how much work it expects and to get a core count from one shared rule. The sort's bucket phase should use the common block scheduling instead of its own, with unchanged sorted output.

Today `sortExtended` sends arrays of at least `kLarge` keys to `sortLarge` with `partCount(n, kLarge)` as the part count. `sortLarge` then makes three `runParts` passes over the keys: an exponent count, a bucket count and the move into `significands`. Each pass takes a lambda of an `int` part and a stop flag, and slices the keys with `partBegin(n, part, parts)` and `partBegin(n, part + 1, parts)`. A fourth `runParts` sorts the buckets. It keeps an atomic `nextBucket` that each core advances by `kGrab = 16` until all buckets are taken. It sorts each bucket's 64-bit significands and writes them back with the bucket's exponent on top.

The problem is the unit of the threshold. `kLarge` is a key count, and the other sites pass element counts with their own thresholds. None of these can be compared with the sort's. The parallel layer is moving to one measure, the expected steps of the work, with a named site for each caller. I give the sort a cost per key, `kStepsPerKey = 16`: two counting passes, the move, a share of its bucket's sort (a few passes over a few hundred keys) and the copy back. The part count then becomes `partsFor(ParallelSite::Sort, kStepsPerKey * n)`. `kLarge` stays as the point where the sort switches to the bucketed path. It no longer decides the core count, because that now comes from the shared rule.

The lambdas move to the new `Part` argument. `part.index` picks the per-part count vector, and `part.begin(n)` and `part.end(n)` replace the two `partBegin` calls. This is mechanical, but the index must still choose `exponentCounts` and `places` by part. Otherwise the per-part prefix sums that follow no longer match the moves.

For the bucket sorts I could keep the hand-rolled grab loop and only adapt its signature. But `runBlocks` already hands out ranges of items to whichever core is free. Given a cost per item, it can pick block sizes itself instead of a fixed 16. I pass `kStepsPerKey * n / buckets` as the steps per bucket, which is the average cost of a bucket. The body loops over the buckets from `first` to `last` and is unchanged. The sort reports no progress, so I pass an empty progress. The steps are computed in `long double`, which keeps large `n` from overflowing or truncating before the division.

Edge cases: `n` is at least `kLarge` here, so there is at least one bucket and the division is defined. If the shared rule returns one part, every pass runs on the calling thread, and the sort must still be correct. Bucket sizes vary with the data, so the average is only a guide. The dynamic hand-out still balances uneven buckets. The other call sites change the same way, each with its own step estimate. Examples are the pair row, the widest text, the fit distances and the fitted values. I should check that `runParts` callers that cleared floating-point faults by hand still get them, since `runParts` now seems to return them.

Tests should check that the large sort's output equals `std::sort` for several sizes, including sizes just at and above `kLarge`. The inputs should mix exponents, and the sort should be tried with one part and with many. On the parallel side, `partsFor` should give one part for tiny work. `runBlocks` should cover every item exactly once, and only the calling thread should report progress.